The statistics and series feature is not wired up. Measurements taken during a statistics or series run are not collected, the statistics window cannot be closed from its frame, and the series view does not plot the collected spectra properly. Measuring should feed the run so that its table and series view reflect each step.

Today MeasureSteps resets the FFT state inline. When iFFTReady is set, it clears iStartFFT, dims MAINP_CB_FFT and clears iFFTReady. After StatisticsHook(mode) it goes straight on to undimming the measure buttons, so nothing records the step into a statistics or series run. The statistics state is moving out of the shared globals into a statistics module with its own state header, and indxColumn, among others, leaves the shared declarations. That makes MeasureSteps the natural place to hand each finished step to that module. I will call series_CollectStep(mode) right after StatisticsHook and replace the inline FFT reset with set_CheckFFT(). That keeps the FFT-checkbox logic in one helper and out of the measurement loop. It probably also decides on its own whether anything needs dimming, which I should verify, since the call now runs unconditionally.

Elsewhere, the wiring needs to register the statistics callbacks and hook main_UpdateTable, main_PrintStatisticsTable and main_FreeFFTValues. KeyPress has to hide hStatTable on EVENT_CLOSE. PlotCurves should ask series_ShowOverlay instead of reading the menu's dimmed state and should plot the full pixel count. The envelope view should also skip the wavelength crop. A test should pin down three things. First, each measurement in a run adds exactly one collected step. Second, the FFT state resets at the start of a measurement. Third, a reference measurement still reads the start and end wavelengths.